With Subfolders checked, the Signatures DB label's picture count covers only the Folder's own pictures, not the folders below it. After a tree scan it reads something like "4/1", which looks like a mismatch. The count should cover the pictures the scan would visit, so it agrees with the rows the scan stores.

CountPictureFiles lists only the top level of dirEditText_ through ForEachFolderEntry and counts the names IsPictureName accepts for the chosen formats. A Subfolders scan stores rows from every folder in the tree, so the label's second number stays at the top-level count. The fix is to branch on subfolders_. In that branch I call ListPictureFiles with recursion on and the same formats, and report the size of the list. That is probably the same listing the scan walks, so the count and the rows agree by construction. A second recursive walk written inside CountPictureFiles could drift from the scan's rules. ListPictureFiles seems to want a trailing '/' and takes a callback for folders it cannot read. I pass one that does nothing, since an unreadable folder just counts as nothing.

The blank-folder check runs first, so back() is never called on an empty string. I pick the formats once and use them in both branches. The comment in the header needs updating to say that with SubfoldersCB the folders below count too. The subfolders test should expect "4/4" after the tree scan. After a scan without subfolders it should expect "1/1", which shows the top-level count still works.